Writing floating-point value texts is on the hot path of row output, and it costs more than it should. Every value first goes through separate checks for not-a-number, infinity, zero and sign. The digits are then produced right-aligned and shifted into place by a variable amount on a 128-bit word. A float pays for the same sixteen-digit machinery as a double. I want plain-notation float and double texts written with less work, and the output must stay byte-for-byte the same for every value: signs, negative zero, "nan", "inf"/"-inf", fractions, whole numbers and the longest digit strings.

Today `writeFloatingText` starts with `std::isnan`, `std::isinf`, a zero test and `std::signbit`, each a branch in front of every ordinary value. It then calls `shortestDecimal(std::fabs(value))`. `sixteenDigits` turns the significand into its last sixteen digits, zero-padded in front. `leadingDigits` shifts that 128-bit word right by `8 * (kWordDigits - count)` to bring the digits to the front. For a whole number, a shifted copy of a 128-bit `kZeroDigits` is ORed in after the digits so the zeros reach the point. A float takes the same path: if its significand is below 10^8, one word of zeros is followed by its eight digits, and everything is shifted the same way.

The variable shift of a 128-bit value is several instructions on a 64-bit machine. The whole-number case needs a second variable shift for the zeros. I can avoid both by scaling the significand itself: multiplying by `kPowersOf10[kWordsDigits - count]` puts the digits at the front of a fixed-width number. Converting that to characters then leaves '0's after them for free, exactly the zeros a whole number needs up to its point. The product still fits in 64 bits because the significand is below 10^count. A single 64-bit multiply is cheaper than the 128-bit shifts. For a float I set the width to eight digits, so one `eightDigits` word plus a constant word of zeros fills the sixteen characters, with no division by 10^8. `kZeroDigits` then only needs to be one 64-bit word, which `sixteenDigits` can share, and `leadingDigits` goes away.

A double's shortest digits can number 17 and a float's 9, one more than the words hold. That leading digit comes off first by dividing by `kPowersOf10[kWordsDigits]` and is written on its own, in both the fraction and the integer branch. For floats this is new: a nine-digit float used to fit in sixteen digits, and now it takes this path. In the integer branch, `integerDigits` drops by one when that digit is written. The fraction branch keeps its "0.000000" prefix and its advance, `1 - exponent`, which equals the old `2 + (-1 - exponent)`. The part after the point is still stored again one place further on, shifted by `8 * integerDigits`, with the point written between.

For the special values I read the bits. I mask off the sign to get the magnitude. A magnitude of zero, or one at or above infinity's bits, covers zero, both infinities and every NaN, whatever its sign bit. Those go to a cold helper that keeps the existing texts. Everything else, subnormals included, takes the fast path. The sign becomes branchless: '-' is always written and `out` advances by the sign bit. This assumes the buffer has room for that one character, which the write room should cover. The value passed to `shortestDecimal` is the magnitude bit-cast back, which equals the old `std::fabs`.

Other files need nothing for this, as long as `sixteenDigits` keeps its behaviour for whoever else calls it. I still need to check that `kPowersOf10` reaches index sixteen and that `kLargestPlainExponent` keeps a whole number within the sixteen characters stored. I also want `bit_cast` available in this file.

Tests should compare output with the current texts over many random floats and doubles, plus targeted cases. Those are whole numbers with trailing zeros up to the largest plain exponent, and values just past both plain-notation bounds. They also include 17-digit doubles and 9-digit floats, both as whole numbers and with fractions. I want negative values, positive and negative zero, both infinities, NaNs with either sign bit, and the smallest subnormals. Every result should read back to the same value.